When someone signs out while the keyring is locked, the token and password removal currently blocks the window's thread with no result coming back to the caller. Sign-out should answer later, off the window's thread, and report whether the credentials were actually removed, so the person can be told when they were not.

Today deleteTokenAndPassword calls session_.logout() synchronously and only writes an app-log line if it fails. With a locked keyring the removal may need the keyring's unlock prompt, and waiting for that on the window's thread is wrong. The caller also learns nothing, so it cannot warn the person that items stayed. I'm changing the interface so the method takes a done callback with a bool. It delegates to logoutInBackground using the service's answers_, keeps the log line for the false case, and then calls done. Callers of the pure virtual, and any fakes of it, need updating. Those elsewhere still need a look.

In this test, the service is now a named object so it outlives the call. I record the answer in a std::optional<bool>, which needs the optional include. The test should check three things. The answer is not there right after the call returns, because it comes later, off the window's thread. It then arrives, via testsupport::waitUntil. Finally, it is true when the store removes things normally. The existing check that only the token and password removals happen, in that order, stays after it.